The thread manager dialog already marks each start node as Done, Passed or Unsearched once a run ends. It still never says how the run ended as a whole, whether it completed or was stopped, or what it found. Users have to close the dialog to find that out. The dialog should show a one-line summary of the finished run under its list. The line should stay empty while the run is going and when no run was watched.

Today, when RefreshRows notices that the run has ended, it clears each row's thread fields, disables Pass This Node and redraws the rows. Nothing summarises the run. The main window's message already reports how a run ended, such as "Search complete", and probably builds that text in a shared helper. I plan to reuse that helper (RunEndText over engine_.LastRun()) rather than write a second wording here, so the dialog and the window always agree. I'll add a selectable QLabel under the list and expose its text through a Summary() accessor so tests can read it.

There is one edge case. A dialog opened on an idle engine has no rows, and LastRun there would describe some earlier run this dialog never showed. So I set the text only when rows_ is non-empty. The layout is manual, in resizeEvent, so the list has to shrink by one line height plus spacing, and the label has to sit under it at the list's width.

Tests should check three things. Summary() is empty while the run is searching. After the end it starts with "Search complete —" for a completed or passed run and "Search stopped —" for a stopped one.